The source and test files are laid out by hand, and inconsistently. Include lists are not sorted. Trailing comments sit at ragged columns. Long calls wrap at different widths, so some lines that would fit are broken up while others run past the others' limit. We want one consistent, tool-driven layout across the codebase so reviews show real changes rather than whitespace noise.

In this test file, the clock-bonus cases table is aligned by hand. Its padding puts `{70, 500, ...}` and `{90, 200, ...}` in the wrong columns relative to the row below them. The ShowAces case for "a placement on the Ace's slot" breaks before `Picture::face(2)` even though the whole entry fits within what appears to be the wider line limit used elsewhere. Other files show the same drift: unsorted includes in the test support headers, one-line bodies spread over several lines, and trailing comments in `Board` at uneven columns. The underlying cause is that nothing enforces a style, so each edit chooses its own.

I'm applying the formatter's output mechanically instead of tidying files one by one. Hand fixes would drift again, and the point is for every file to match what the tool produces. For this file that means re-padding the cases rows so columns line up and joining the ShowAces entry onto one line. The values must stay byte-for-byte the same: ticks, bonuses, the `-30 - 30` expression, and the labels like "100:00". Include reordering elsewhere needs a check that no header relies on an earlier include. A clean build plus an unchanged test run is the real check, since no behaviour should move.